Decoding a large base64 body into a std::string is slower than it needs to be. The string-returning form of DecodeBASE64 fills the whole output with zeros before decoding over it, so every byte of a large buffer is written twice. On virtual machines the page faults from that first touch already cost more than the decoding. I want this form to write its output only once, with the large allocation still prepared for huge pages. The decoded result must stay exactly the same, including junk skipping, padding in the middle, and truncated bodies.

Today the string form of DecodeBASE64 calls ReserveLarge with DecodedBASE64Room(text.size()). It then resizes the string to that room, which zero-fills all of it. It then hands out.data() to the pointer form and shrinks to the returned length. The reserve asks for huge pages before anything is touched, which is good. But the resize still walks the entire buffer once just to write zeros, and the decoder writes it a second time. For a large body that first pass is pure overhead, and it is also the pass that takes the page faults.

I want to append decoded bytes into the reserved string instead of resizing first. The decoder writes through a raw char pointer, though, and its state, the partial group's bits and have count, lives in local variables of one function that runs from start to end. So I first have to make that state outlive a call. I will move bits and have into a small struct and turn the loop into a function that decodes a range and leaves any unfinished group in the struct. The end-of-group logic currently appears twice: once when '=' ends a group, and once for a body cut short. I will pull it into one helper that emits 1 byte for 2 characters, 2 bytes for 3, and nothing for a lone character, then resets the group. The pointer form then becomes one call over the whole text followed by that helper, and it keeps its behaviour.

The string form then walks the text in fixed pieces of 16 KiB, decodes each into a stack buffer, and appends that to the string. A final call to the helper appends whatever a cut-short body leaves. Other ways to skip the zero fill are probably unavailable or awkward here. resize_and_overwrite is newer than what this code likely targets, and decoding straight into reserved but unsized capacity is not allowed. Appending from a small buffer costs one extra copy of cache-hot data, which is cheap next to a page-faulting memset. Because the room was reserved up front and probably bounds the output, the appends should never reallocate. I still want to check DecodedBASE64Room to be sure.

The stack buffer has to hold the worst case of one piece. Output is at most three bytes per four input characters. A group carried in from the previous piece can add a few characters of credit, and a '=' can close a carried group early. Sizing it at kPiece / 4 * 3 plus a few bytes of slack covers that. The final flush writes at most 2 bytes into the same buffer.

Edge cases mostly concern piece boundaries. A group can straddle a boundary, and it must continue seamlessly. That works because the fast four-at-a-time path only runs when the group is empty, and the per-character path picks up where the last piece stopped. A CR LF or any other junk split across a boundary is skipped character by character anyway. A '=' that lands at the start of a piece still finishes the carried group. Empty text never enters the loop, and the final flush of an empty group appends nothing.

The existing test that round-trips random data through the encoder with random junk mixed in is the right place to check this. Its sizes currently stop at 5000 bytes, which encodes to less than one piece, so the new chunking would go untested. Adding a 40000-byte case makes the text span several pieces, with groups, junk and line breaks falling across boundaries, and pins down that the string form matches the original data.